When a grid's dataset opens, each configured column is only as wide as its set width. Long captions and values get cut off. Columns should widen to fit their caption and contents, and never drop below the configured width, so users can read entries without resizing columns by hand.

Today VisKolonner shows only the configured columns, gives them their captions and set widths, and keeps their order. It also makes look-up and relation-list columns read-only. Because the width comes straight from the settings, any caption or value longer than that width is truncated. I want the set width to act as a floor rather than a fixed size. Each column gets measured against its caption and the values the dataset holds, then takes the larger of that measurement and the configured width. That is better than just raising the stored widths, which would still fail for unexpectedly long data. It also keeps narrow settings from hiding text.

Measuring has to happen after the dataset is open, since the values aren't available before that. VisKolonner is already called at that point. Empty datasets and empty captions should leave the configured width as it is. I'll update the declaration's comment to describe this behaviour, and the implementation needs to change to match. A test should check three cases: a long caption widens its column, a long value widens its column, and short content still leaves the set width in place.